The test sources do not follow the project's formatting conventions. Several lines in the menu-image tests run past the column limit. These include the signature of the helper that builds toolbar resource bytes, the initializer table of Windows version cases, and the expression that builds the temporary registry-store path. The same kind of drift shows up in the byte reader/writer header, the fuzz seed generator and the fake camera header. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the toolbar bytes helper takes a version, width, height, id list and a default drop count, all declared on a single line longer than the limit. The table of version cases in the LightenColourAndVersionTable test is packed four entries per row, with padding that leaves the rows ragged and too wide. In the classic-theme test, the temp-path expression that joins the process id into an .ini name is one long line. None of this is wrong in behaviour. It is only that running the formatter would rewrite these lines, so any unrelated edit nearby picks up noise.

I mean to reflow them exactly as the formatter would. The helper's default parameter moves onto a continuation line aligned with the opening parenthesis. The version table becomes three entries per row, in a grid with consistent alignment. The path initializer breaks after the equals sign with a continuation indent. I am not renaming anything or reordering the cases, because that would mix semantic review into a formatting pass. Each tuple still has to carry the same word, major, minor and expected code. The order stays the same, so a failure message streamed with the hex word points at the same case. I could also split the path expression into named temporaries, but that changes the code beyond what the formatter does, so I leave it as one expression.

The sibling files get the same treatment. One-line accessors and guards in the byte reader and writer become blocks, adjacent string-literal concatenations get split, and trailing comments are realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should then report nothing.